The test suites read and write whole files through helpers whose names, ReadBytes and WriteBytes, say little about what they do. One trace test even opens its program file by hand with a stream instead. Tests should share one clearly named whole-file read/write helper so the intent reads plainly and file access stays consistent.

Right now the tests call ReadBytes to load an exported .sym, .asm, .lst or .qvp file as a string and compare or search it, and WriteBytes to seed files before a save. The trace test's LoadTestProgram builds a path string from QUORVANE_TEST_PROGRAMS and reads it with an ifstream and istreambuf_iterator. That stream is opened in text mode, while the other reads expect exact bytes such as "\r\n". I want every test to go through the same whole-file helper under a name that says it reads or writes the entire file: ReadWholeFile and WriteWholeFile.

In this labels test that means two call sites, the .sym read fed to ReadSymbolText and the exported .asm checked for "JR DONE". The behaviour should not change. The tests still compare full contents, CRLF endings included. Every other test file that uses the old names has to switch in the same step, or it will fail to build. The helper's declaration probably needs a look too, to see how it handles a path passed as a string, as in the trace test.